Queue entries identify their operation by a display name string and carry a flat list of five values, so every run goes through name lookup and positional strings. The aim is for entries to carry an operation code and typed arguments end to end. Each recorded result should still show the running entry's 情報 text exactly as the queue list displays it.

Today the engine hands the dispatcher the default runner runQueuedOperation. That runner takes an operation name and a QStringList of values and returns false for an unknown name. runNow converts the code to a name with operationName before calling m_queuer.S_SetList. The recorder is built with a lambda that pulls m_queue.head().info, so it asks the queue for the 情報 text whenever it appends a result. That ties the recorder to the queue's current head. It also leaves it unclear whether the head read at that moment is the entry whose rows are arriving. I am moving to OperationCode plus OperationArguments. The default runner becomes runOperation, and S_SetList takes the code directly.

The dispatcher is the part that knows which entry is running. It now keeps that entry's 情報 when it starts a run and passes it along with each row to the row handler. The engine's handler forwards it to m_recorder.AppendResult, and the recorder no longer needs the head lambda. I still need to check that the recorder's constructor and AppendResult signature change to match. The rest of the handler stays the same: rows that are not detail rows still update m_lastSummary. Tests should pin down three things. Rows must carry the info of the entry being run. runNow must queue by code. The default runner must act on typed arguments, including SZ, whose folder is followed by its arguments in the entry procedure's order.